The client cannot yet open two dialogs: the one for picking which columns the object group view shows, and the one for choosing two device inputs whose state is marked on the map (with an option for large icons that highlight active inputs). Code that refers to these forms needs them to exist for the whole client session, the same way the other dialogs do. Both should be available from startup and cleaned up correctly on exit.

CreateForms builds every shared dialog at startup. Each one is created with a null owner and stored in a global pointer such as CheckAlarmForm or ViewObjectAlarmsForm. DestroyForms then frees them through the Destroy template, starting with ChooseGroupForm and working back. The new column-chooser dialog and the new input-map visualizer dialog follow the same global-pointer pattern. InputMapVisualizerForm starts as nullptr. So unless this file creates them, any code that opens them would dereference a null pointer. The simplest fix that matches the existing code is to include both headers and add each dialog to the two functions. I don't want a separate lazy-creation path, because every other form is managed here.

Placement matters. I add CSGroupColumnsForm right after CheckAlarmForm and InputMapVisualizerForm right after ViewObjectAlarmsForm. In DestroyForms I mirror that order: InputMapVisualizerForm goes right after ChooseGroupForm, and CSGroupColumnsForm goes just before CheckAlarmForm. That keeps teardown as the strict reverse of creation.

The visualizer fills its combo boxes in FormActivate when it is shown, not in its constructor. Creating it early is probably harmless even if the input data isn't loaded yet, but I still need to check the column dialog's constructor the same way.

A test should confirm that both globals are non-null after CreateForms and null again after DestroyForms, with no double free.